When a network search or a sweep of address ranges gets answers that pair with the discovery request but fail the acceptance rule, it drops them without a word. A user who expects a device and doesn't see it in the list has no way to tell whether the device stayed silent or answered and was left out. The sweep should report the senders of these dropped answers, each interface once and only those from host addresses in the swept ranges, so the CLI can list them on standard error.

Right now Sweep::TakeWaiting asks discovery_socket::TakeAnswer for a single accepted flag. An answer that pairs with the request but fails NicAccepted therefore looks exactly like a stray datagram that is no answer at all. Both are dropped, and nothing records the difference. To report the left-out answers, the sweep needs the three-way NicVerdict that the shared judging code now provides: NotAnAnswer, Dropped, Accepted. JudgeNicAnswer fills the record for every answer that pairs, so the sweep has the sender's address and MAC even when it drops the answer. Keep stays as it is for accepted answers. Dropped answers go to a new NoteDropped.

NoteDropped should filter dropped answers the way Keep filters kept ones, or the report will count things the listing would never have shown anyway. That means only senders that AmongHosts places among host addresses of request_.Ranges, and each interface once. For the once-only rule I keep a separate seenDropped_ set keyed by address and MacKey, apart from seen_. Sharing seen_ would be wrong: that set records what was kept, and a sender noted as dropped must not stop a later accepted answer from the same interface from being kept. Everything depends on request_.Dropped being set, since callers that don't ask for the report pay nothing.

SweepRanges resets *request.Dropped to an empty DroppedAnswers right after clearing found, before the early return for a bad rate or too many addresses. A caller that reuses the object then never sees stale senders. SearchNics also resets it, though only after its socket opens, with its own dropped pointer threaded through TakeWaitingDatagrams. Tests should pin down several cases: a dropped answer from a host address is reported once even if repeated, one from outside the ranges is not reported, the report is emptied on the early failure return, and an accepted answer from an address that also sent a dropped one is still kept.